The Properties page only shows a single one-line hint about which device the selected COM name maps to. Users cannot see whether that device is present, what adapter it is, or where the mapping comes from. They also cannot change which device a COM name uses from inside the tool. I want the page to show all of that and to let them assign a device to the selected COM name, without hand-editing settings or environment variables.

Right now TabForm1 only keeps the COM choice. It also fills the read-only textb_device field, through refreshDeviceHint, with a portHint string when the page is shown and when the combo changes while the page is visible. That single line cannot carry presence, adapter description and mapping source. The hint is also only recomputed on those two triggers, so if an adapter is plugged in while the page is open, the hint stays stale.

I'll replace the hint with a PortOverview widget that shows device, state, adapter and mapping. refreshOverview feeds it and also decides whether the assign button is enabled. The DeviceWatcher is created lazily on the first showEvent, because looking devices up may scan /dev. Its refreshes are ignored while the page is hidden. assignDevice opens a modal dialog for COM index+1, refreshes the overview afterwards, and does nothing when no port is selected.

SetComEnabled has to disable the button too, so a port held open for a transfer is not reassigned under it. overview() exposes the widget for tests.

Tests should pin down several things. The button should stay disabled with no selection or while the combo is disabled. After the dialog closes, the overview should refresh. A device appearing while the page is visible should update the overview.